The simulated desktop gives tests no way to see each present as it happens. They can only look at a window's latest frame and its present count afterwards. We need to watch every present of every window, with the frame and the area it sent, to check what gets repainted and when.

Today SimDesktopWindow::Present and PresentRect keep the frame, record last_presented_ and bump presents_. That means a test only ever sees the final state. A case like the page control's mouse-move reset can't be checked that way: it should stop redrawing the whole page and instead send an empty-rect redraw, so that only the changed children repaint. Intermediate presents are lost, and so are their areas. I could add a per-window log of presents, but that grows without bound and has to be cleared. A single callback on the desktop, next to the existing Driver hook, is simpler and covers all windows in one place. It is stored as present_observer_ and set through SetPresentObserver. The window side calls it only when it is set.

The area passed is last_presented_. For PresentRect that is an empty rect when the changed part is empty, so observers still hear about those presents. The window reads the private member of its desktop directly, which probably relies on an existing friend relationship; I still need to check that. A test should check that the observer fires once per present, with the right window, frame and area, including the empty-area case.